OpenGL refuses to run on palette pages: creating a context on an 8-bit or 4-bit bitmap fails, so palette drivers never get GL. GL should draw on true-colour and palette bitmaps alike, with GL output and GDI drawing both ending up in the page in palette colours.

This file keeps a private RasterOf that builds a Raster view of a Bitmap. It copies origin, pitch, size, bpp and the colour table. It does not set version or mask, and it does not check whether the bitmap has bits. TargetOf elsewhere repeats the same field copying for a DC's selected bitmap. The GL side now has to read and write a palette bitmap's pixels exactly as a DC would, and it should not grow a third copy. So I am making one public RasterOf, declared in the internal header and noted as needing GdiLock held. It fills version and mask too, and returns an empty raster when there are no bits. TargetOf will delegate to it.

Once that declaration exists, this file-local copy would clash with it or shadow it, so it has to go. The callers here then use the shared version. Two things differ for them. They now get version and mask filled in. A bitmap without bits gives an empty raster where they used to get a pointer from Row(0). I still need to check that no caller here relies on a bits-less bitmap. The wgl tests cover the larger behaviour: rendering at 32, 8 and 4 bpp, and a GL clear plus a GDI line sharing an 8-bit page.